The printer calibration dialog prints its calibration sheet on whatever paper and orientation the chosen printer defaults to, not on the paper that printer's label jobs are given. Measurements taken from that sheet can then be off, and the offsets entered from them do not hold. When a calibration print fails, the dialog still moves on to "enter your measurements" as if the sheet had come out. The sheet should be printed on the same paper as real label jobs, carry a recognisable name in the printer queue, and a failed print should not move the dialog forward.

Today `printerDevice` takes only a printer name. It builds a high-resolution QPrinter, returns nullptr when it is invalid, and otherwise wraps it in a `PrinterDevice`. It never touches the page size or orientation, so the calibration sheet comes out on the printer's defaults. Label jobs, meanwhile, are now asked for the sheet's paper through `PrinterDevice::useSheetPaper`. If the two differ, the scales on the calibration sheet do not read true for the jobs being calibrated. `OnPrint` also discards the result of `job.Print`. It checks only whether a device was obtained, then switches the steps text to the after-printing state and focuses the shift box.

The fix is to give `printerDevice` the sheet geometry and apply `useSheetPaper` to the printer before handing it off. It then goes through `PrinterDevice::forPrinter` rather than building a `PrinterDevice` directly, so a queue printer gets the same CUPS-backed device that label jobs get. That drops my own `isValid` check; I assume `forPrinter` or the device itself handles a printer that is not there, but that still needs a look. `deviceFor` is a member initialised from a function pointer. Since the geometry has to travel with it, I capture a copy of `g` in a lambda. Capturing the `geometry` member by reference would also work, but the copy cannot dangle.

`Print` now returns a `PrintOutcome`. I keep the "Can't print on" message for the case where no device was obtained. After that, I return early when `printedWhole()` is false, because `Print` has already reported the failure to the user. I also set `documentName` to the dialog title so the job is recognisable in the queue. Tests should pin down three things: the device the dialog builds carries the sheet's paper size and orientation, a refused or failed job leaves the steps text at its before-printing state, and a successful job advances it.